When a test queues an answer for a caught message box and that box has no button for it (for example IDYES for a box that only offers OK and Cancel), the catcher still posts the click. The dialog silently does something else, and the test goes on as if the intended answer had been given. I want such a mismatch to show up. It should be reported on stderr with the box's text and the answer, and the box's record should carry a mark that tests can check and print.

Right now AnswerTimer kills its timer and looks up the box's index stored in the "QvIndex" property. If the catcher's record for that index has no text yet, it fills it with BoxText. Then it reads the answer from "QvAnswer", gets the button with GetDlgItem and posts WM_COMMAND with BN_CLICKED. If GetDlgItem returns null, nothing notices: the command goes out with a null LPARAM. On a box with several buttons that ends in some result the test never asked for.

I keep the pointer to the CaughtBox instead of repeating the bounds check, so I can both fill the text and set a new answerNotOffered flag on it. The check has to be narrow. Not every caught window is a standard message box, and a single-button box is fine to dismiss with whatever ID. So I count it only when the dialog has the 0xFFFF text static and more than one button among IDOK through IDCONTINUE. The message goes to stderr via fprintf, which needs <cstdio>, and prints an empty text when there is no record. I still post the command either way. Changing what the box does would alter behaviour that existing tests may rely on, and the aim is only to make the mismatch visible.

CaughtBox needs the answerNotOffered member, probably defaulting to false, and that goes in the header. The payment-run tests already fold the flag into their box lines as " <Antwort nicht angeboten>". So a test can show that a queued answer missing from a Yes/No box gets marked, while a matching answer or a one-button box stays unmarked.